The playback engine (TVideoState) is welded to the player component. It takes the whole TCustomPlayer, reaches into its private core state, reads settings straight off the owner, and opens and closes the SDL audio device by hand. Because of this the engine can't be built or tested without the full component, and the code that tears down each stream kind is one long switch in StreamComponentClose. I want the engine to depend only on narrow things: a host to report to, the player's settings, and the state it shares with the player. The per-stream shutdown should also be readable. Behaviour must not change.

Right now TVideoState's constructor takes a TCustomPlayer and binds two references to it: Owner, and Core, which is the owner's private TPlayerCore reached through owner.FCore. Everything downstream goes through those two. The sync type comes from owner.AVSyncType. Wakeups and the seek and picture events go through Core.FWake, Core.FSeekEvent and Core.FPictEvent. Errors go through Owner.ReportError, and quit through Owner.RequestQuit. The engine therefore includes the component's core header. Nothing in it can exist without the whole player, and that is the coupling I want to break.

My plan is to split the owner into the three roles the engine actually uses. TPlaybackHost is the player it plays for; it handles error reports, video filters, pushing a loop event, and the log sender. TPlayerSettings holds the properties, such as AVSyncType and SwsFlags. TPlaybackShared holds what the player's methods and the engine both touch: FWake, the events, and Signal. The constructor takes all three. I'll cache host.LogSender() once as a const pointer, so log lines keep naming the player as sender without the engine holding a TCustomPlayer. I thought about keeping one owner reference and just forward-declaring more, but that keeps the dependency in place. An interface with the three roles is what lets the engine build under playback/ alone. The include then changes to the engine's own header.

For teardown, StreamComponentClose currently inlines audio, video and subtitle shutdown in one switch, then runs a second switch that forgets the decoder and stream fields. I'll pull each kind into StopAudio, StopVideo and StopSubtitle, and move the second switch into ForgetStream. The order has to stay exactly the same. For audio, the device closes before audioq.End(), because the audio callback takes from that queue; I'll leave a comment saying so. For video, videoq aborts, the gate is notified, pictq_cond is woken under pictq_mutex, the thread is joined, then the queue ends and the graph is reset. Subtitles follow the same pattern with subtitle_stream_changed set. ForgetStream must only run after the thread or the device has stopped, because the stream's own thread reads those fields while it is open.

The raw audio_dev handle and the SDL_CloseAudioDevice call move behind an audio_device object with a Close() method. The engine becomes a TAudioSource, so the device can call back into it. sample_array, SAMPLE_ARRAY_SIZE and SDL_AUDIO_BUFFER_SIZE leave this class, probably for the audio display and the audio device. I still need to check that nothing else here reads sample_array. TLoopEvent leaves this header too. ReadThread now pushes leQuit through Host.PushLoopEvent instead of calling RequestQuit. ReportError loses its second argument, and I need to confirm the host's version keeps whatever that `true` meant.

The rest is mechanical renaming. TogglePauseEngine's waits move to Shared.FWake with the same 250 ms bound. The video and read paths go from Owner/Core to Settings, Host and Shared. Comments that mention Core.FDataLock should say "the player's data lock" instead. TCustomPlayer has to implement TPlaybackHost and pass its settings and shared state when it constructs the engine.

For tests, the point of all this is that a fake host can now build the engine. I'd check three things. First, a failed open reports one error, ends in osFailedAndEnded, and pushes exactly one leQuit. Second, closing each stream kind joins its thread and clears its decoder and stream pointer, and closing audio never races the callback against a finished queue. Third, TogglePauseEngine still signals the seek event when the wait times out.